The per-job state (mech family, model, the NRI G10 line mode, the user-abort and measuring flags) and the operation that starts a job sit loose on the program object among everything else. That makes it hard to see what a job owns and what belongs to the program as a whole. Gather them into one job-state member that windows, menu jobs and tests reach through the program.

Today `beginJob`, `mechFamily`, `mechModel`, `nriG10LineMode`, `userAbort` and `measuring` are all direct members of the program. Callers reach them as `p_.mechModel` or `p->beginJob(...)`: the NRI, EEPROM and PROM data windows, `MainMenuJobs`, and the tests. Nothing marks them as one unit, even though `beginJob` is what sets the family and model that later code reads. I am moving them under a `job` member so every access reads `p_.job.mechModel`, `p->job.beginJob(...)` and so on. I am not adding forwarding accessors on the program, because those would hide the grouping and keep two ways in.

This is a rename of access paths only. The behaviour must stay the same. For example, `frmPROMdata::cmdReadPROM_Click` still restarts a Mars job for its own model whatever the last job left. The NRI duplicating-run test here has to call `p->job.beginJob`, and so do the CC, Mars, PROM-view and timing tests. Their existing assertions, such as the family and model after a PROM read, already pin down that the job state still gets set. I still need to check for any other readers of these fields.